The d3d9 layer, and separately the engine's render-state code, each carry their own hand-written helpers for reinterpreting a float as the DWORD a float render or sampler state is stored in, and back. The copies duplicate one another. The conversions should use the standard language facility everywhere, so there is one obvious way to do it and less local code to maintain.

Today the shared d3d9 internal header defines FloatBits and BitsFloat, both using memcpy over four bytes. The engine's render-state file has its own separate FloatBits. The sampler setup in this file calls BitsFloat on the D3DSAMP_MIPMAPLODBIAS state to get the LOD bias, and the pipeline and device constructor use the same helpers for fog start, end, density and depth bias. The project probably already builds as C++20, so std::bit_cast does the same thing in one standard call. It is constexpr, and it checks at compile time that the two types have the same size, which the hard-coded 4 in memcpy does not. I prefer this to moving one helper into a common header, because that would still leave a local wrapper around something the standard library already gives us.

I will delete both helper copies, replace every call site, and include <bit> in each file that uses bit_cast. I still need to search for other callers before the header definitions go. The behaviour must stay bit-for-bit identical. A test should round-trip values like 1.0f, negative biases and zero through a state and read back the same float.